The C++ sources, tests and benchmarks do not follow one formatting style. Trailing comments after code are set off by two spaces in some places. Loops whose body is a single statement sit on one line. Long initializer lists and template headers are wrapped by hand. I want every file, this one included, reformatted to a single consistent style: one space before trailing comments, single-statement loop bodies on their own line, and template headers kept on one line. Behaviour must not change at all. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

This file holds the `tabelas` helpers: `HasDigit`, `RowLabel`, `PrepareTarget`, `CopyColumns`, `RatioKind`, `formatfloatx`, `RoundNum` and the `geraindice...` entry points. Logically it is fine. Its layout follows an older convention. Namespace-closing comments use two spaces, as in "}  // namespace" and "}  // namespace tabelas", and so does the comment on `pointAt` about digits before the decimal point. Several `for` and `while` loops keep their single-statement body on the header line, for example the loop that clears column 0 in `PrepareTarget`, the copy loop in `CopyColumns`, the zero-padding `while` on `fracPart`, and the `scale *= 10` loop in `RoundNum`. The other files mix the same habits, so a formatter run across the tree makes everything match.

I don't want to hand-edit only the spots that bother me. The cleaner path is to apply one style mechanically to every file that touches it. That covers the engine and limiter sources, the test fixtures and helpers, and the benchmark. Then the next formatter run produces no churn. The rules I apply match what the other files end up with. There is one space before a trailing `//`. A loop body always goes on its own indented line, even when it is a single call. Short `template <...>` headers join the declaration, as happens to `MessageOf`. Long initializers are re-packed to the column limit, as with `gridiinss` and the `PlanilhaHeaders` alignment. I keep braces off single-statement loops, because adding them would be a style decision beyond what the formatter does, and it would make the change noisier.

The real risk in a pure-format change is that something other than whitespace slips in. So I check that every token is unchanged. In `PrepareTarget` the clearing loop must still run before `SetRowCount(1)`, and only the `SetCell` call belongs to it. In `formatfloatx` the padding loop must still append only `'0'` until the size reaches 5, and the `nz` lookup after it must stay outside the loop. In `RoundNum` the return must stay outside the scaling loop. Moving a body to the next line without braces is easy to get wrong when the following line is also indented, so I re-read each of these.

The rest of the work is the same sweep in the other files. That includes loops in `LayoutPlanilha`, `Calcular`, `incdata` and `TableRow`, the test helpers `AddRow`, `ColumnOf`, `Salaries` and `Row`, and the benchmark loops. The comment spacing after `BadKey` and after the "Soma" expectation changes the same way. String literals in the header tables must keep their exact text and order; only the padding between them moves.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins that down. The tests of `formatfloatx` output, the `Sdem` row expectations, and the arrears and benchmark cases should all pass unchanged. A formatter check in verify mode should then report this file and the others as already clean.